Today, validating a speed parameter for one drive can use the max-speed and jog-speed upper limits of whichever drive's parameter list was refreshed last. A drive can then accept or reject values wrongly. Each drive's speed rows should be checked against that drive's own limits, and the shared parameter definitions should stay fixed.

Right now Group1Defs and Group2Defs are mutable globals. RefreshSpeedLimits writes SpeedLimitFor(driveId) straight into Group1Defs[1].upper and Group1Defs[6].upper, and ResetDriveSettings puts the static values back. So the limit a row carries belongs to the last drive refreshed, not to the drive being validated. I want both tables to become const, which makes the compiler catch any other writer; that still needs a look across the project. The per-drive limits go in their own array, which defaults to kStaticMaxSpeedUpper and kStaticJogSpeedUpper and is cleared on reset. Group1Def(driveId, row) then returns a copy with the drive's limit in place.

Since a copy is returned, the list dialog's EditedRow and its editor handlers hold a ParameterDef by value instead of by pointer. An invalid drive gets the static row, and an out-of-range row gets an empty definition. Tests should check that the limit stays static until refresh, and that after refresh both rows 1 and 6 carry the drive's limit.